With a million-record bet history open, memory keeps growing as records arrive and the table is rebuilt or the archive re-read. Each rebuild and each read runs on a fresh thread. The history should hold steady memory across repeated rebuilds and reads, not pile it up.

Today HistoryModel::rebuild creates a new QThread through QThread::create for every rebuild. It tracks that thread in m_worker and deletes it on finished, and the follower's readFrom does the same for every read. Each new thread probably gets its own malloc arena. The transient rows and sort keys built for a million records are left behind in those arenas, so resident memory climbs with every round. I'll keep one thread alive instead: a QThreadPool with setMaxThreadCount(1) and an expiry timeout of -1, so the thread never retires and later work reuses its memory. A hand-rolled long-lived QThread with a queue would also work, but the pool gives this for little code.

Without the finished signal I need a bool, m_rebuilding or m_reading. It has to clear inside the queued callback on the UI thread. For the model, that callback then runs the pending m_rebuildAgain or emits rebuilt. For the follower, readEnded now clears m_reading and emits loaded, even when the failure is unchanged. The destructors should call waitForDone. The load benchmark should report resident memory before and after a thousand records arrive in a hundred rounds, and that figure should stay flat.